When the page opens, the board area stays empty until the script has loaded and drawn the board. On a slow connection that leaves a visible gap, and a first frame without the game's main picture. The opening board never changes, so it could be drawn at build time and shown by the page right away, then replaced by the live canvas once the game draws. The build should produce that picture at the device pixel ratios the page serves. Each file should stay small, because the ratio-1 picture is meant to travel inside the page itself.

The assets tool currently has two modes beside the default run. With a source folder it writes the icons and the contact sheet. With --tiles it writes PPM tiles for the screen-comparison tests, and with --icon it writes one icon as a PNG through writePng. Anything else prints a usage line and exits with 2. No mode writes the whole board as the game opens, so the page has nothing to show before its script runs. I'll add a --board RATIO FILE.png mode. It draws board(ratio) and writes it out, and the usage message gets the new form. I still need to confirm that board(ratio) draws exactly the opening state and not some other arrangement.

Size is the real constraint. The page generator is going to inline the ratio-1 picture as a base64 data URL and point to board-2.png and board-3.png through srcset, so every byte at ratio 1 is a byte of HTML. writePng, going through stb_image_write, only writes truecolour. The board is flat fills and anti-aliased letters, so it has few distinct colours. Storing one palette index per pixel instead of three bytes compresses much better. stb has no palette writer, so I'll assemble the PNG myself. That means the signature, then IHDR with width and height big-endian, bit depth 8, colour type 3, and zeros for compression, filter and interlace. PLTE and IDAT follow, then an empty IEND, each chunk with its length and a CRC-32 over type and data. For the deflate stream I can still reuse stbi_zlib_compress at level 9, so I don't need a compressor of my own. Every scanline uses filter 0, since the predictive filters work on byte differences and palette indices don't behave like intensities.

The palette is built by a linear std::find per pixel. That is fine with at most 256 entries. Each colour is forced opaque with 0xff000000 before the search, so any stray alpha cannot split one visible colour into two entries.

Edge cases come next. The letters' anti-aliasing may well produce more than 256 shades at some ratio. In that case indexedPng returns an empty buffer as soon as a 257th colour appears. writeSmallPng sees the empty buffer and falls back to writePng, so the output is always a valid PNG, just a larger one. A failed compression returns empty the same way and takes the same fallback. The ratio comes from atof, which returns 0 for junk, so I reject anything below 1. I accept fractional ratios because board takes a double. The packed buffer must be freed with STBIW_FREE after it is copied.

Other places have to follow. The build's assets target needs to run --board at ratios 1, 2 and 3. The page generator needs the ratio-1 bytes base64-encoded into an img element sized to the board, sitting under the canvas. Its content security policy has to allow images from the folder and from data: URLs. The per-tile position rules in the stylesheet can become a single grid rule, which keeps the inline style short. Something in the script probably has to hide that image once the game has drawn; that still needs a look.

A test should decode the files from --board with an independent PNG reader and check that the pixels match board(ratio) exactly at each ratio. That covers the chunk order, the CRCs, the big-endian header and the palette mapping in one check. It should also cover the fallback by feeding an image with more than 256 colours and confirming the result is still a readable RGB PNG. Finally it should check that a ratio below 1 or a bad argument count gives a nonzero exit.